Each benchmark that paints text (the view repaint, printing and element-drawing benchmarks) carries its own copy of the same routine. The routine creates an application object, offscreen when no display platform is set, so that fonts are available. The copies differ only in name. The same kind of duplication exists in the tests that run quenby-tool. I want one shared helper per case, so that a fix or change to startup happens in one place and cannot drift between files.

In this view benchmark, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QApplication from a static argc/argv named "quenby_bench". ViewScene's constructor calls it, and so does BM_CopySurfaceToScreen. The print benchmark has the identical body as EnsurePrintApplication, and the drawing benchmark has it as EnsureDrawingApplication. Three copies of process-wide setup is the kind of thing that silently diverges, for example if one copy later gains extra argv or a different platform rule.

I'll move the body into a shared bench header as bench::EnsureBenchApplication, next to bench::BuildBusyFace, which the benchmarks already share from BusyFace.h, and replace every call site. The early return on an existing instance matters. Several benchmark files may be linked into one binary, and whichever runs first constructs the QApplication while the rest reuse it. The function-local static keeps the object alive for the process and keeps argc valid, as QApplication needs. An env var already set by the user must still win over "offscreen". The same pass lifts the duplicated ToolRun struct and Tool() into a shared test support header, and the two tool tests import them with using-declarations. The check is that all benchmarks still build and run headless, and that the tool tests behave as before.